Designs with very many nodes use more memory than they should, and most of it is fixed per-node overhead. Each node keeps its own heap copy of its name, plus room for lookup indexes that only nodes with long port or parameter lists ever use. Node creation and lookup by name also need a std::string even when the caller has only a view. Per-node memory should shrink while every lookup, error message and saved result stays the same.

Right now SimDB::NewNode and CreateTop build each node with memory_.New<Node>(name, this). That constructor copies the name into a std::string member, which usually means a separate heap block for any name longer than the small-string buffer. Node also reserves space for its name indexes, which only matter once a node has more than kUnindexedNames ports or parameters. NewNode and GetNode take const std::string&, so a caller holding a string_view has to build a temporary just to look a node up. Together these make a per-node cost that grows with the design even though most nodes are small.

I want a single arena allocation per node. Node::Make will place the name's characters, with a terminating null, right after the Node object, and a static_assert on sizeof(Node) keeps that trailing text aligned. The rarely used indexes move into a map on SimDB keyed by node pointer. NameIndexesOf creates an entry on first use and DropNameIndexes removes it; a node's destructor calls DropNameIndexes only when it has flagged that it owns indexes. DestroyNodes also clears the map, so nothing points at freed nodes. I prefer a side map over a lazily allocated pointer in Node because the pointer would still cost a slot in every node. NewNode and GetNode will take std::string_view, and the collision message converts the name explicitly so its text stays the same.

Tests should check that names, including empty and long ones, read back exactly. GetNode should find nodes from a view, and a duplicate name should still return the existing node along with the message. A node that goes past the unindexed limit should still find every port, and deleting such a node should leave no map entry behind.